The token-key code and its neighbours have drifted in layout. Some files close anonymous namespaces with a bare brace, others write "} // namespace". Ternaries, long calls and braced initialisers are wrapped in several different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these sources and their tests, with no change in behaviour.

In this file, AlgorithmOid puts each case label and its return on separate lines, which makes a trivial mapping take twice the space. The conditional that sets record.keylen in KeyRecord is wrapped with its branches pushed far right to line up under the assignment. The anonymous namespace ends in a bare closing brace with nothing saying what it closes. The neighbouring files have the same drift: namespace closers written with one space or none, continuation lines aligned rather than indented, and brace lists packed several to a line. I want a single formatter style applied everywhere so later diffs show only real edits.

This pass changes whitespace and comments and nothing else. Every case in AlgorithmOid returns the same OID string as before, including the vendor DSTU 4145 case, which keeps its comment and stays split across two lines. The keylen expression keeps the same operands and the same evaluation. No test needs a new assertion. The existing tests, such as the PublicKeyMatches case table, should build and pass unchanged, and that is the check that nothing slipped.